The lookup benchmark can only time findEntry as a whole. It cannot compare a lookup that uses the index order checked at load time with one that walks the index as if the order were unknown. That comparison is wanted to show what knowing the order saves per lookup.

Right now the header gives callers loadIndex, which hands back only a ByteView and the variant, plus findEntry, which does the whole lookup internally. The index slot in the cache holds the bytes, the loaded flag and the variant, but nothing about whether the entries are sorted. So a benchmark can call findEntry but cannot pick the search or the walk. I want each slot to carry an IndexOrder, worked out when the bytes are loaded. I also want a loadIndexSlot accessor that returns the slot itself, or null when there are no bytes. A caller can then pass either the slot's order or a default IndexOrder to lookUpEntry.

Exposing the slot seems better than adding a flag parameter to findEntry, because the production path stays unchanged. The loader and lookUpEntry still need to fill and honour the order. The benchmark's search runs should skip with an error when the index is not found with its files sorted, so a search timing is never quietly a walk.